The order-editing form and the consignee form each carry their own copy of two pieces of logic. One picks the starting supplier: the parent dealer, or the head office shown under the central-warehouse caption, and whether the supplier field can be edited. The other reads the base-stock quota from the ERP database. Both forms should behave the same, from one shared place that tests can reach.

Today TfrmDdEdit::presetSupplier and TfrmShrxx::FormShow both test ParentDealerId against "0". They fill edtWk with the parent's id and name and its out-warehouse flag, or with "0", Settings().CentralWarehouseCaption and false. The field is enabled only under the head office. Both InitVoucher and LoadConsignees also open BaseStockQuotaSql(DealerCode) on EsappDbTool. They set QuotaKnown only on success and swallow DbError, and a null tool leaves the quota at 0 and unknown. I will move both into the ordering SQL module. A small value struct carries id, name, out-warehouse and editable, so the forms still own their widgets. The quota reader returns success and writes the quota through an out-parameter. I keep the order of zeroing first, then the early false for a null tool, so behaviour matches. The module needs Session.h and Settings.h. The forward declaration of TWebDbTool moves to the header's top, beside the forward declaration of data::Query.

Tests should check the preset for a parent of "0" against a real parent. They should also check the quota path with an esapp row present, with no ERP tool, and with a failing query. The duplicated session setup in the test fixtures can become one shared helper.